The recorder saves a checkpoint only once a minute. That makes a test of a failed periodic save slow, because the test has to wait at least sixty seconds before the save path runs. Testers want to set a shorter save interval through the environment variable QF_RECORD_SAVE_SECONDS. When it is not set, recording should still save every minute.

Today the checkpoint interval is the compile-time constant CHECKPOINT_PERIOD, fixed at sixty seconds. The tick handler compares the time since m_lastSave against it, and it only does so when the sample limit has not been reached yet. Nothing can change this from outside, so a test that wants the periodic save to fail, and wants to see the m_bSaveFailed handling, has to run for over a minute. I'll replace the constant with a small function that reads QF_RECORD_SAVE_SECONDS. It parses the value with ParseWholeNumber, limited to 1 through 3600, and falls back to 60 when the variable is unset or does not parse.

I read the environment once, into a member m_period that is set where the object is built, and not on every tick. That keeps the per-tick check as cheap as before and gives each recording one fixed interval. I'd rather not add a command-line flag, because this exists only for tests. The lower bound of 1 rules out zero, which would save on every tick. A test should set the variable to 1 and check that a failing save shows up within seconds. It should also check that a value that is malformed or out of range still gives the default of one minute.